Benchmark timings are unreliable on a machine that is shared with other work, because wall-clock time stretches whenever other processes compete for the CPU. I want an opt-in way to measure only the CPU time the benchmarking thread itself spends, so numbers stay comparable under load.

Today `bench::millis` starts a `QElapsedTimer`, runs the work, and returns elapsed wall time. On a busy host, scheduling delays and other processes inflate that figure, so even the best of several rounds drifts. I'll read an environment variable, MARQUETA_BENCH_CPU, once into a static and, when it is set, bracket the work with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts user plus system time for this thread only and converts seconds and nanoseconds to milliseconds. The nanosecond difference can be negative, but the combined sum is still correct. Wall time remains the default, so existing runs keep their meaning. I prefer an env switch over a new parameter because every caller would otherwise need editing.

A thread CPU clock misses work done on other threads or inside the database server process. Callers also need to be careful about what falls inside the lambda. `form.prepare(db)` returns a document that is currently destroyed inside the timed region. Under CPU timing that freeing cost becomes more visible, so the call sites should assign into a `ReportDocument` declared outside the lambda and release it after the clock stops. A test should check that the flag selects CPU time, for example by confirming that sleeping work reports near zero.